Large statements hold many transactions, and each one keeps its memo and reference as separate strings even though most of these are empty. That wastes memory per transaction. Memo and reference should be stored compactly with the transaction's other texts, and every export (split memos, references, QIF, Xero rows) should give exactly the same output as today.

In this file, PreparePart fills an empty split-part memo with a conditional. One branch is parent.Memo() on its own. The other is the raw category, plus " - ", plus the parent memo. Reference returns T.Reference() directly when it is non-empty and GenerateUniqueReference is off. Both rely on Memo() and Reference() returning owned std::u16string. Once these texts live in the shared per-transaction block, the accessors return std::u16string_view, and the header says that view is valid only until the next Set. A view does not implicitly become a std::u16string, so the plain return in Reference stops compiling. The conditional is riskier: mixing a view with a string could make the result a view into a destroyed temporary. So I wrap every branch in an explicit std::u16string, not just the one that fails to build.

The same conversion is needed at the other call sites: the split memo in the written-transaction list, the Xero row, and the QIF writer. The QIF writer copies the reference, strips '+', then calls SetReference. It must copy before that Set, because the Set invalidates the view. Tests should check three things. Split parts with and without a category get the same memo text as before. Reference passes an existing reference through unchanged when unique generation is off. QIF output still strips '+' from references and uses the reference as the check number when asked.